The clock is used everywhere for time and delays: loading screens, toasts, key gates, data retries and the intro. It lives in the animation library's namespace, which makes non-animation code depend on animation. It should be a general platform service.

LoadingScreen reads the time from vkanim::Clock in two places. Its constructor stamps hiddenSinceMs, because a component starts hidden. visibilityChanged takes nowMs to mark when the screen hides. Neither use has anything to do with animation. ProgressBar, KeyGate, DataRepository's retry, IntroScreen and Toast use the clock the same way. Since the clock is moving to the platform namespace, every call site has to name platform::Clock. Behaviour stays as it is: get(), nowMs(), callAfterDelay and setDisplayRefresh keep their meaning.

I considered a using-alias inside vkanim so old callers keep compiling. That would leave the false dependency in place, so I spell out platform::Clock at each site. Inside the animation code, Animator and AnimatorUpdater qualify the name too. The animation test file brings in Clock and SteppedClock with using-declarations. Other callers still need a grep. Tests should still show that a stepped clock drives hiddenSinceMs and the key-gate settle time as before.